The host-build time scaling (reading NVR_TIME_SCALE and dividing pauses by it) currently lives privately inside the messaging layer. Other layers that also wait for seconds or minutes need the same speed-up in tests, and they should all honour one shared NVR_TIME_SCALE setting with identical parsing and device-build behaviour.

Right now this file defines time_scale and scaled in its anonymous namespace. time_scale returns 1 on an NVR_DEVICE_BUILD. On a host build it parses NVR_TIME_SCALE once with strtol and falls back to 1 unless the string is non-empty, fully numeric and at least 1. scaled converts a milliseconds pause to nanoseconds and divides it by that factor, so the 40 s and 600 s limits finish in milliseconds under test. Because it is file-local, any other layer wanting the same behaviour would have to copy it, and the copies could drift in parsing or in the device-build guard.

I am moving both helpers into a shared time_scale.h with its implementation, and including that here. The call sites keep using scaled, so this file no longer needs cstdlib or the nanoseconds alias. The shared version must keep the exact validation rules, the static one-time read, and the nanosecond return type. Otherwise an odd factor that would leave a remainder in milliseconds could round a short pause to zero. I still need to check the build files, so the new source gets compiled and linked into both device and host targets. A test should pin down that invalid, zero, negative and trailing-garbage values fall back to 1. It should also check that a valid factor divides a pause exactly as it did before.